The timing tool for multi-page files measures OpenCV's reading directly, with imcount and a ranged imreadmulti. It does not measure the path the scan actually uses to count and decode pages. Page reading now goes through the tool's own decoding for the TIFF pages it handles, and page positions come from a single count. Because of that, the tool's numbers no longer tell whether a late page of a stack is as cheap to reach as the first one. It should time counting and page reads exactly the way the scan performs them, so that any quadratic cost shows up.

Today time_page_reads counts pages with cv::imcount and reads a page with cv::imreadmulti, asking for one page at IMREAD_ANYDEPTH. Its header comment explains the results in terms of OpenCV stepping over earlier directories. The scan no longer reads pages that way. decode_at_depth first tries our own TIFF reader through decoded_tiff. That reader wants the page's directory offset, and when the ImageLocation carries a directory of 0 it walks the whole chain with directory_of_page. OpenCV is left only for the pages our reader does not take, and the comment there now says that reading every page of such a file is quadratic. The old measurement therefore times a path the scan mostly avoids, and its conclusion no longer describes the tool.

So the tool should call the same entry points the scan calls. I count once with bestfocus::pages_of, which replaces page_count, and keep its FilePages. Each read then builds an ImageLocation with the file, the page and the directory taken from found.directories, and passes it to decode_at_depth. This mirrors how missing_pages stores page_directories on the stack. It means a read reaches its directory directly and does not re-index. Non-TIFF files have no directories, so I index the vector only when the page is inside its size and otherwise pass 0. That falls back to decode_at_depth's own lookup, or to OpenCV.

The timed count must also be pages_of, so the cost of walking the directories once is visible next to the page reads. The OpenCV includes go away, and I add image_source.h, <string> and <cstdint> for the offsets. One question is open: a damaged file still reports count from pages_of, and the tool times it anyway, which is acceptable for a diagnostic. Worth checking on a long 16-bit TIFF: the first and last page should report close medians, and a colour or tiled file should show the gap that the decode comment predicts.